The boat-class tests have grown long and repetitive. One test checks the skiff and the keelboat that follows it with a dozen separate field assertions. The file also carries tests that are not really about setting up a boat class: one about the sail-power presets, and one that drives a whole probe run to check the title-screen paint. I want the file focused on what each boat type sets up, its design values and its helm sign. It should be compact and quick to read, have no dependency on the probe machinery, and still give a clear failure when a class sets something wrong.

The file today has a test, ExtraFlagsAndJibResetFollowTheClass, that builds the skiff (type 7) and checks SpinnakerKind, HasTraveller, VangOutsidePreset and HasFurlingJib one by one. It then dirties the jib state (JibSize, JibLuff, Reefed, JibFurl), switches to the keelboat (type 12), calls SetUpBoatClass and checks eight fields again individually. After that come two tests that fall outside the file's subject. SailPowerPresetsSetTheControlsByBoatSize exercises ApplySailPowerPreset across a dinghy, a keelboat and a sloop. TitleScreenPaintDerivesTheClassAtOnce shells out through RunProbe and searches its text output, and it is the only reason probe_helpers.h is included here.

For the flag checks, I want the four class flags to read as one fact: the skiff's asymmetric spinnaker, no traveller, the vang inside the presets, no furling jib. Comparing a std::array of the live fields against a std::array of the expected values does that in one line. On failure gtest prints both arrays, so the reader still sees which slot differs. The jib reset becomes a second array of the same kind. Each array needs an extra set of parentheses around it, because the commas would otherwise split the macro arguments. Class template argument deduction will only give std::array<int, 4> if every field has the same type. If one of them is a different integer type, it won't compile, and I'd spell out the element type. The streamed note "a conventional spinnaker after the skiff" goes away, so I'll put that intent into a comment above the keelboat comparison instead. The separate check on BoatOfType(10)->VangOutsidePreset stays as it is.

I considered keeping the sail-power test here and only trimming it. But it tests ApplySailPowerPreset, not class setup, and its dinghy case even relies on the bend following the vang rather than the preset. That behaviour belongs with the sail controls. Before dropping it I need to check that those cases are pinned somewhere else; if they aren't, they should move rather than vanish. The probe-based title-screen test is similar. It proves the paint path calls the class setup at once, and that is an end-to-end property that fits better with the other probe-driven tests. Keeping it here makes this unit file spawn a run and depend on probe_helpers.h. I'll confirm whether an equivalent check exists elsewhere before removing it.

The drawing tests being reworked alongside now set a boat's type and call SetUpBoatClass instead of hand-filling HullClass, the type flags and SpinnakerKind. That makes the per-type values in this file more important. They are now the single reference the drawing tests lean on, so these checks must stay exact.

The rest is housekeeping. I'll add <array>, drop the probe include, remove the stray blank line before a closing brace in DesignValuesResetOnlyWhenTheClassChanges, and put a one-line header comment on what the file covers. HelmSignIsForcedExceptOnSloopAndOffshoreRacer and the design-value test keep their assertions.

The tests should still pin down three things. The skiff yields {3, 0, 0, 0} for the four flags. Switching to the keelboat yields {0, 1, 1, 1} and resets a dirtied jib to {1, 2, 0, 0}. Type 10 keeps the vang outside the preset at zero. Together these cover both directions of the class switch and the jib reset, without depending on the order in which the fields are set.